The test that checks images produced by the builder extract correctly is skipped whenever the win32 stub is not in the test binary directory. The stub is sometimes built into the source tree's build/bin directory instead. The test should also look there, so the builder path stays covered and is not skipped without a real reason.

Right now ImagesFromTheBuilderExtract looks for both mksfx and sfxstub.exe only under BIN_DIR. If the stub is missing there it calls GTEST_SKIP. The stub is a win32 binary and probably comes from a separate cross build. When that build writes its output under SOURCE_DIR/build/bin, this test never runs, even though the stub exists. I want a fallback. If the stub is not under BIN_DIR, the test tries SOURCE_DIR + "/build/bin/sfxstub.exe" next. It still skips if mksfx or the chosen stub is absent. I'm adding only one fixed extra location, not a search or an environment variable, because that keeps the test predictable and matches the layout I expect. The SOURCE_DIR macro must be defined for the test target. I still need to check the build definitions for that.

While I'm here, I'm splitting the combined declaration of mksfx and stub into two lines, so stub can be reassigned cleanly. I'm also pulling the shell command into a named string before passing it to system(), which makes the quoting easier to read. The assertions themselves stay the same. The test still checks that the image extracts with status 0 and that the result matches the source tree.